The MOG export writes each header real with three decimals in ten columns and each station real with four decimals in thirteen columns. Values needing more precision come back changed when the MOG import reads the file. Exported values should read back as written wherever the columns allow, as the other flat exports now do.

Today `header` and `station` go through a local `field`, which asks `base::formatReal` for a plain F10.3 or F13.4 edit and fills the width with asterisks when the text does not fit. That rounds every value to the fixed decimals, so a station or header value with finer digits is read back by the import as a different float. The flat ASCII export has the same problem, and I am moving the read-back logic the XYZ export uses into a shared `written_numbers.h` so every exporter writes through one helper.

For this file that means dropping `field` and calling `fixedField(v, 10, 3)` and `fixedField(v, 13, 4)`. The column widths and the implied decimals the reader expects stay the same. `fixedField` should probably pick the text inside the fixed width that reads back exactly, and fall back to the usual rounding when nothing fits. I still need to check how it treats values that overflow the width and non-finite values. A test should write values such as 0.1f, large magnitudes and negatives through the MOG export, read them back with the import, and compare each float bit for bit.